The commissioning buttons write to the controller but leave no record of the write. One sets the zero position and the other writes the two calibration points (10 V and 4 mA). The parameter send, the backup restore, the module replacement, the firmware update and the command-line zero command each get a run record, so after the fact you can see what was written and whether it was taken. These two should be recorded the same way. Each record should hold the values written and an outcome that shows if the controller got them.

Today LMDButton1Click works out the zero word from the shown angle and the direction. It sends it with a plain send. When the send reports Sent, it hands the frame to feedback_.awaitAcknowledge and returns, so the status bar hears the acknowledge later. KalibrierungClick loops over the two calibration points and sends each with sendAndWaitForAck. It stops at the first one not acknowledged, and it only reports when the window isn't closing. Neither function leaves any trace of what was written. The other write paths in the window now open a record with windowWriteRecord, close it with finishSingleWrite or finishTransferRecord and keep it through keepWindowRecord with the poll cycle. I'll follow that same pattern here with origin names "zero" and "calibration".

The zero button is the awkward one because nothing waits for its acknowledge. I won't make it wait just to get a true outcome. That would change how the button behaves, and the status bar already handles the reply. Instead the record counts a successful send as Passed, with a note that says plainly the acknowledge is not awaited. A failed send is NoAnswer, noted as the port being lost. Its details are the angle (the rounded shown value), the direction and the word, which match the keys the command-line zero uses. For calibration, the result variable has to move out of the loop so the final state can set the outcome. It starts as Acknowledged. One subtlety: I record each point's value before sending it. If the first point fails, the record holds only point_10v, and that honestly shows how far the write got. "both points acknowledged" versus "not acknowledged" is the note.

A closing window makes sendAndWaitForAck return Closing. The record will then say NoAnswer and is still kept. That seems acceptable, but it's worth checking that keepWindowRecord behaves while the window is closing. The clamp to 0..0xFFFF stays where it is, and the recorded value is the clamped one. The file needs the WindowRecords and RunOrigin includes.

Tests should check these cases. A zero press whose send succeeds yields a Passed "zero" record with angle, counter_clockwise and word. A lost port yields NoAnswer. A calibration where both points are acknowledged yields Passed with both keys. A failure on the first point yields NoAnswer with only point_10v.